Reading a file byte by byte with NEXT through the DOS driver runs the full dispatch steps on every byte, even when consecutive reads change nothing but the byte and the positions. Long runs of byte reads should be cheaper. Every read must still leave the instance exactly as the full steps would, and any other operation must end the run.

The DOS driver is about to remember, on each instance, the state in which a one-byte NEXT changes only the byte and the positions. It skips the full steps while the instance's state still equals that remembered steady_state. That only holds up if every other dispatch reaching the instance clears the mark first. quick_instance is one such route: it hands back an instance for a quick operation, and that operation may change post flags, errors or last_sequential without changing state. So on the way out it has to set steady_state to kNotSteady. Otherwise a later NEXT would be taken as steady on stale post flags. Other dispatch routes, including another driver's entry on the same instance, probably need the same reset and still need a look.

The inline thread test in quick_instance is to be replaced by works_on_declared. The steady path needs the same question asked, so both should ask it the same way. Tests should pin down several things. OP_BYTES and an ascii_driver OP_SETfile in the middle of a run both reset steady_state, and the next NEXT leaves NEXT's post flags again. A failed read ends the run. A traced file never becomes steady.